The firmware now keeps an ABP module's frame counters as small records appended to a flash area of their own. It also stores the downlink counters before a downlink is reported, so a replayed downlink is not taken again after a restart. The ABP power-cut sweep does not reflect this. It still expects the exchange to write four full copies of the MAC block, so its operation count no longer matches and its cut points miss the new saves. The sweep should cut power inside every save the exchange now makes, on both the Brisola-T and the Tarnelka.

Today `abp_sweep` takes one `CopyOps` for a MAC block copy. It asserts that the exchange makes exactly `4 * copy.ops` flash operations: the reserve and the session after the downlink, two copies each. It then asks `cut_points(ops / copy.ops, copy)` for a sweep over that many identical copies. `cut_points` lists every operation boundary with nothing of it done. Inside each copy it then adds 50% and 95% cuts. When every program is one unit (`cuts == ops`), that covers only operations 0, 1, 2 and the last three. Otherwise it covers every operation.

With the counters moved into their own area, one ABP exchange saves three different things. First come the uplink counters reserved before the frame, as one counter record. Next come the downlink's counters before it is reported, as another record. Last comes the session after its first downlink, still written as the MAC block's two copies. So the operation count becomes `2 * record.ops + 2 * copy.ops`, and the segments are not all the same size. A single copy size can no longer describe the sweep. Dividing `ops` by it would give a nonsense copy count.

I'll generalise `cut_points` to take a vector of `CopyOps`, one per segment in the order the firmware writes them. It sums their `cuts` for the boundary cuts and walks the segments with a running start offset for the cuts inside each one. I'll keep the old `(copies, c)` overload as a thin wrapper building a vector of identical copies. That way the OTAA and settings sweeps, which still write only whole copies, need not change. I prefer this to a separate record-only sweep or special-casing the first two saves inside `abp_sweep`, because an ordered segment list matches how the flash is actually written. It also keeps one place that decides where cuts fall.

The hard edge is small segments. A Brisola-T counter record is 40 bytes as five double words, so `{5, 5}`. The old list `0, 1, 2, cuts-3, cuts-2, cuts-1` would overlap there, and for anything under three units `cuts - 3` would wrap around as unsigned. I'll collect the interior indices in a `std::set`, taking `k` and `cuts - 1 - k` for `k` below `min(3, cuts)`. That dedups the overlap and never underflows: for five units it gives all five operations once. A Tarnelka record is ten words in one program run, so `{10, 1}`. With `cuts != ops` it takes the every-operation branch, which here is the single run at 50% and 95%. The comment should now say "first and last three operations", since the old mention of erases and first and last programs no longer describes what is listed.

The callers pass a record size alongside the copy size. I'll add `kBrisolaTRecord{5, 5}` and `kTarnelkaRecord{10, 1}` next to the existing copy constants and update both ABP tests. The segment order must be record, record, copy, copy. If the firmware's real write order differs, the cuts would be labelled wrongly but the op-count assertion could still pass. I should probably check the service code once more to confirm the reserve comes first, then the downlink store, then the MAC block.

The test should pin down the exact operation count, with its message naming the two records and the two copies, so any change in how counters are stored shows up at once. It should also run the existing sweep property over all the new cut points: after a restart the module sends two more uplinks without repeating a counter. The downlink-replay and erase-count checks belong in the new counter test, which I don't need to touch here.